When a connection by host name fails, callers only get a generic "resolve" or "connect" error. They cannot tell "Connection refused" from a timeout, or an unknown host from a DNS outage. The system's own reason for the last failed connect or host lookup should be kept per thread and shown to the user, so connection problems can be diagnosed without guesswork.

Right now OsConnect retries ::connect on EINTR and then just returns whether it succeeded. OsLookupHost maps getaddrinfo's result to Found, TryAgain or Failed. In both cases errno and the getaddrinfo code are thrown away, so the transport layer above can only report its fixed kErrResolve or kErrConnect strings. I want the OS layer to record a text reason when these calls fail. It goes in a thread_local fixed buffer filled with strncpy and always NUL-terminated. OsFailureText reads it and OsClearFailureText resets it. A thread_local buffer keeps the existing bool and enum signatures unchanged, so no other callers have to change. It is also safe when several transports connect on different threads. For the lookup, EAI_SYSTEM means the real cause is in errno, so I use strerror there and gai_strerror for every other code. I record the text before the EAI_AGAIN early return so a retryable failure also leaves a reason. A null text becomes empty.

ConnectByName clears the text first, then calls a renamed ConnectByNameOnce and keeps the OS text when it has one. Otherwise it falls back to "unknown host" or the error constant. The buffer holds 127 chars plus the terminating NUL, so longer messages get truncated. Tests should check that a refused connect yields the strerror text and that a clear resets it to "".